Rule placement keeps its own bookkeeping of which bytes of the converter's internal memory are taken and which copies collide. That bookkeeping can disagree with the memory map and the field checks, so a copy may be refused, or accepted, for reasons the user never sees warned about elsewhere. Placement should judge free bytes and overlaps exactly as the memory map does in gateway mode, with every device and rule counted as enabled.

Today the header exports `ByteSpan` and `rule_bytes`, which read a rule's Position Byte and Number Bytes into an inclusive first/last pair. The placement code builds an `Occupancy` bitmap from them over a local `Memory_Size` of 1536 bytes, counting only devices up to the first empty Device EUI (`saved_devices`). It runs its own collision test for enabled uplink rules. This is a second model of the memory that sits beside the memory map, and nothing keeps the two in step. I want placement to ask the memory map itself, with spans from `lorawan_rule_span` and the shared `LoRaWAN_Memory_Size`, instead of keeping a parallel model. Fixing the bitmap would still leave two definitions. So `ByteSpan` and `rule_bytes` leave the header. The extent I keep changes to a half-open first/end range to match the span type. Anything else that calls `rule_bytes` still needs a look.

Free bytes become those of the map with every device and rule enabled, so enabling one later overlaps nothing, once the rules a copy replaces are gone. A collision is whatever the map reports as an overlap, which is what the field checks warn about. The saved-list cutoff is probably gone with `saved_devices`, which the doc no longer mentions. An enabled rule that takes no bytes still refuses the copy, and a disabled one is copied as it is. Collision messages now come from the map's view, so the test for overlapping copies must pin down the new arguments, {"2", "1", "100", "107", "3", "1"}. Downlinks reading the same bytes must still not count as a collision.